Several source and test files no longer match the project's formatting style. Line breaks, comment alignment and include ordering have drifted from what the formatter produces. Bring them back into line so that formatter checks pass and future reviews show only real changes, with no change in behaviour.

In this test, the loop over the expected error fragments breaks its initializer list across two lines, right after "limit of 2000000000 pixels". The formatter lays it out differently. It puts the range-for declaration on its own line and keeps the whole brace list on the next, indented line. The code itself is right: it checks that the path, "65500 x 65500", "4290250000 pixels", the limit text and PXMEND_MAX_PIXELS all appear in read.error, and that the refusal takes under 3 seconds. So only whitespace should move.

Other files drifted the same way. Trailing comments lost their alignment, the include order puts span ahead of gtest, and some long calls and aggregate initializers sit past the column limit. I'll run the formatter over those files instead of editing them by hand, so the result matches the configured style exactly. I won't touch any logic or string contents. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should report nothing left to fix.